The practice page that the practice window writes can only be read aloud through the browser's own speech output. If a pupil's browser has no German voice, or none at all, the read-aloud part of the page stays silent. I want an option in the practice window that puts the sentences into the page as sound, so the page can play them by itself. The page gets larger and takes longer to make, so the option should be off by default, explain its cost, and be remembered like the other settings.

Today PracticeWindow offers four settings: the level, the title, syllables everywhere, and whether "show solution" is allowed. ChosenOptions copies the checkboxes into PracticePageOptions. WritePages then fills in the text, using the marked part if there is one, sets the syllabifier, and calls WritePracticeFiles synchronously on the GUI thread. Remember and Recall keep each setting in QSettings under a "Uebungsseite/…" key. Nothing asks for spoken sentences, so the page depends entirely on the browser's speech synthesis. I'm assuming the page-writing side now understands a spokenSentences field, presumably turning each sentence into Ogg audio embedded as base64 with a matching media-src data: policy. I'll need to check that field in the options struct and in WritePracticeFiles.

The UI part follows the existing pattern. I add a checkbox with the object name "ton", placed under the solution checkbox in the form layout. Its tooltip warns that the page grows by roughly 250 KB per page of text and that creating it takes a few seconds. ChosenOptions copies its state into options.spokenSentences. Remember stores it under "Uebungsseite/Ton", and Recall reads it back with false as the default, because nobody should get larger, slower pages without asking. The header gets a sound_ member next to solution_.

The harder part is the time it takes. Speaking every sentence takes seconds, so a synchronous call would freeze the window and nothing would repaint. Chunking the work so it runs from the event loop would mean restructuring WritePracticeFiles. Calling processEvents from inside the writer would make it depend on the GUI. Instead I run WritePracticeFiles on a std::thread. Meanwhile an application-modal QProgressDialog in busy mode (range 0 to 0, no cancel button, minimum duration 0) shows "Die Sätze werden gesprochen …". A local QEventLoop keeps painting going until the thread queues a quit back to it. The application-modal dialog stops the user from changing the worksheet text or clicking save a second time while the thread works.

The thread captures everything by reference. That is fine because WritePages does not return until after join(). The thread writes `written` before it posts the quit. Join comes after the loop ends, so reading `written` afterwards is ordered by the join. Because the quit is queued, it cannot be lost: even if the thread finishes before exec() starts, the event waits in the queue. When the option is off, the old direct call stays, so nothing changes for plain pages.

The error handling after the write is unchanged. If written.ok is false, the same message box names the file that failed. WritePracticeFiles must not touch widgets or the UiServices object from the worker thread, so I should check that nothing in that path does. The engine it is given probably has to tolerate being used from another thread too; that still needs a look.

The tests should cover two things. The first is that ticking "ton" and clicking save produces a page with "media-src data:" in it and a base64 Ogg stream, which starts "T2dnUw". The status label should still read "Gespeichert: seite.html", and the test waits with QTRY_VERIFY for the file to exist. The second is that the checkbox survives closing and reopening the window, so the recalled ChosenOptions has spokenSentences set.